Long-term runs accept any TIMESTEP up to the 3600 s record spacing, yet with snow, Richards columns or an aquifer, long steps drift from the short-step result. Discharge, infiltration or evapotranspiration can end a few percent off, for example 4 % at one hour for Richards soil without a pack, and 2.1 % more infiltration over an aquifer. The drift is silent. Such runs should instead be refused at start-up with a clear error that names the longest step the soil, pack and aquifer hold. The snow-grid tests should check that refusal rather than loose tolerances.

The snow step grid test currently runs every soil under every pack at 60, 420, 900, 1800 and 3600 s and compares each against the 7 s run. Snow water left and evapotranspiration must stay within 1 % at every step. Discharge and infiltration are held to 1 % only up to each row's `discharge_to` and `infiltration_to`. Beyond those limits the run still goes ahead and the figures are simply not checked. So the test records that long steps are inaccurate, but the program lets a user pick them without a word. The Richards-without-pack test even settles for 4 % at 3600 s.

Start-up is getting a step-limit check that refuses a long-term run whose TIMESTEP is longer than its combination holds. It exits with status 1 and a message saying the step "(card TIMESTEP) is longer than a long-term run" and "Give a TIMESTEP of N s or less". The test helper `refused_for_step` matches on those two pieces and the status. In this file, each row's held step is the smallest of its three limits: `discharge_to`, `infiltration_to` and `et_to`. Evapotranspiration gets a per-row limit now, and the header comment must change to match. Any step above that minimum has to be expected to be refused rather than run.

To test this I need to start the valley and look at the raw result without `run_at` asserting status 0 and reading `valley.sum`. I'll split the project setup and launch into `start_at`, which takes the `temp_dir` from the caller and returns the `run_result`. `run_at` keeps its checks on top of it. A new `refused_at` makes its own directory, starts the run without threads and expects `refused_for_step` against the held value. I could have given `run_at` a flag, as the aquifer test does with its `refused` bool. A separate small helper reads more clearly here, though, because `run_at` carries threads and text output that a refused run never uses.

In the grid loop, a step above `held` calls `refused_at` and continues. Steps at or below it keep the existing per-figure checks, which now hold within `held` anyway. The refusal is strict: a step equal to `held` still runs. The message prints the limit with %.0f, so the held values must be whole seconds, which they are for the steps listed. I also need `<algorithm>` for the initializer-list `std::min`.

The Richards-without-pack test moves from 3600 s to 1800 s, which I take to be the longest this soil holds under snow without a pack card. At 1800 s the discharge tolerance tightens to 1 %, and the one-thread and eight-thread books must still match exactly. The test adds a check that 3600 s is refused with 1800 s as the limit. The comment keeps the history of the old 4 % figure, and the test name changes from "OneHourSteps" to "LongSteps".

The tests should pin down three things. Every step past a row's minimum limit is refused with the right limit named. Every step within it still agrees within 1 % on all figures. Thread count does not change the output at the longest accepted step. Whether each row's chosen limits match what the program's step-limit table actually enforces still needs a check against that table, since a mismatch shows up as either a failed refusal or an unexpected exit.